Road2 and Road3 each carry their own copy of the same logic in slack_increment. That logic decides which freedoms only the slack chords hold, and it forms the tangent for the slack increment with the chords dropped along the other freedoms. The copies differ only in size, so they can drift apart. The rule should live in one place, with one tolerance, and both roads should behave as they do now.

Today each slack_increment does three things. It checks each freedom with a nonzero chord diagonal. A freedom counts as chord-only when SS's diagonal is within 1.0e-6 of the chord's share, relative to it. If no such freedom is held by anything else, the function returns false. Otherwise it builds K as SS minus chord_k_, except where both the row and the column are chord-only. Road3 does this at 6×6 and Road2 at 3×3, and the tolerance is a local constant in each. I'll move this into one capsolve function, chordless_tangent(SS, CHORD, n, K), declared in cap_freedoms.h. It returns false without forming K in the same case as before, and the tolerance becomes the shared constant kChordOnly, still 1.0e-6. Each road then keeps only its own inversion step: GJINV for Road3 and inv3 for Road2.

The helper sizes its scratch array by kCapFreedoms. That must be at least 6, so I need to check its value. Freedoms with a zero chord diagonal stay not chord-only, and the matrices stay column-major with stride n. A test should feed both sizes cases where every freedom is chord-only, where some are mixed, and where values sit right at the tolerance. It should check that the boolean result and K match the old inline results.